Saving a collage as a user template can leave a half-written template behind. The settings file gets written first. If the preview bitmap then cannot be written, the failure is silently ignored. The wizard offers templates only through their previews, so such a template can never be picked, yet it still takes up a number in the folder. Loading template settings also fails silently when the file is missing or cannot be read. The wanted outcome is that a template is saved whole or not at all, and that any failure reaches the user with its reason.

Today SaveTemplateInFolder picks the next number and writes "N.blank" through SaveTemplateFile, reporting failure through a QString* out-parameter and an empty return. Only after that does it call SaveMaskBitmap for "N.bmp" and discard the outcome, with a comment saying the template still works without its preview. That comment is wrong in practice: the wizard lists templates by preview, so a .blank without its .bmp is dead weight. LoadCollageSettings is void and returns quietly both when the file is missing and when IniFile::Load fails, so callers cannot tell "nothing to load" from "couldn't read it".

My fix is to reverse the write order and make the pair atomic. I write the preview first, since SaveMaskBitmap already returns a Status and I can hand its failure straight back. Then I write the settings. If that write fails, I remove the preview I just created and return an IoError carrying the reason from SaveTemplateFile. I considered keeping the order and deleting the .blank on preview failure. Writing the preview first is cleaner because the .blank is what is returned and used as the template's identity, and an orphaned .bmp is cleaned up just as easily. The function now returns Result<QString> instead of taking an error pointer, which matches the Status/Result style the rest of the codebase is adopting. The header comment changes to say "both or neither". LoadCollageSettings returns Status: NotFound with the path for a missing file, and IoError with IniFile::Load's reason otherwise. The header comment changes to match, and s is still left as it was in both failure cases.

SaveCollageAsTemplate has to change as well. Previously it returned empty on failure without showing the error in that path. Now it shows MSG_ERR_SAVECOLLAGE followed by the failure text as an error box, and only then returns empty. Other callers of LoadCollageSettings and SaveTemplateInFolder probably need a look: they must either handle the new Status or explicitly ignore it, and any caller passing the old error pointer will no longer compile. I also need <QFile> for the removal.

Tests should pin down four things. A successful save produces both N.blank and N.bmp and returns the .blank path. A preview write failure leaves neither file. A settings write failure, for example from a read-only target, removes the preview and reports the reason. LoadCollageSettings on a missing path returns NotFound and leaves the settings untouched.